Two benchmark programs each keep their own private copy of the same helper. It runs the Qt event loop until a condition holds or a time-out passes. The copies are word for word the same, so any fix or tuning has to be made twice and can easily drift. The wait should be defined once, next to the other shared benchmark tools. Every benchmark should call that one definition, and its behaviour should stay exactly as it is now. This matters because the soak, take-over and arena-burst timings all depend on waiting the same way.

Today the soak benchmark (chatSoak, takeOverRounds) and the arena-burst benchmark (windowSeconds) each define a file-local waitUntil. It starts a QElapsedTimer and also starts a 10 ms QTimer that only exists to wake the loop. Then, while done() is false, it returns false once elapsed exceeds timeoutMs, and otherwise calls processEvents with WaitForMoreEvents. The tick matters: without it, WaitForMoreEvents could sleep past the time-out when nothing else arrives. The condition is strictly greater-than, so a check at exactly timeoutMs still waits.

I'll move one copy into the Bench namespace in the shared tools source, next to Blaster::wait, and declare it in the shared header with a short comment on its contract. That header needs <functional> for std::function, and the source needs <QTimer>. QElapsedTimer is already included there. The source probably also needs QCoreApplication, which is worth checking. I'll keep the body unchanged and add a comment on the tick, since it is the one non-obvious line. The alternative would be to keep the copies and add the tick comment to both, but that leaves the duplication that is the actual problem.

Each call site switches to Bench::waitUntil. That covers both uses in the soak's chat wait, the attach check and the three waits in the take-over round, and in windowSeconds the attach check, the 300 ms settle and the allInChat wait. The calls that pass a predicate that is always false keep their meaning as a plain timed pump of the loop. The soak loses its private definition, so any includes it kept only for that helper may become unused; I should check that and not assume. There is no behaviour change to test. Building the benchmarks and running a short soak and a take-over round should show the same attach and timing behaviour as before.